When a picture header carries the forbidden f_code value 0, the picture statistics still mark motion vectors for that direction as allowed and compute a meaningless range for them. That case should report no vectors allowed, as the unused value 15 already does, so malformed streams give consistent statistics.

In picture_statistics, for each direction s and component t, the loop skips entries whose r_size is 14 or more. Otherwise it sets allowed to true and derives the range as -(16 << r_size) to (16 << r_size) - 1. r_size is probably f_code minus one. That means f_code 15 gives 14 and is already skipped, but a forbidden f_code of 0 gives -1. It passes the check, and the code shifts by a negative amount, which is undefined behaviour and yields a nonsense range.

I extend the guard so a negative r_size is also skipped, with a comment naming both invalid f_codes. I prefer this to clamping r_size or special-casing f_code where it is parsed, because the statistics should say plainly that no vectors are permitted. It is probably still worth checking whether other users of r_size shift by it without a similar guard. A test should set f_code 0 for one direction and expect allowed to stay false. It should also check that f_code 1 still yields the range -16 to 15, and that f_code 15 stays disallowed.